When one instance finds a name among another instance's bound symbols while the user table still holds them, it keeps finding that name after the table is emptied. A later frame should read it as a fresh record does: as no such variable, evaluating to NaN.

In guardedName, a kept look-up marked lasting is trusted for as long as the lookup generation has not moved, and the user-table generation is never asked. The comment gives the reason: a pass's bound symbol goes back into the table before every run. That holds only for the pass that owns the symbol. Emptying the table removes another pass's bound symbol without changing the tables' shape, so second_ keeps its look-up of "a" from first_'s binding and still reads 3. The token cache's stillFound already guards this case with pins == 0 || inUserTable().

I'll pull that condition out as boundStillThere and use it in both places, rather than tying lasting look-ups to the user-table generation. Doing the latter would throw away the cross-frame holding that sources and built-ins rely on. The test runs first_ to bind a = 3, then runs second_ twice without emptying and expects 6 both times. It then empties the table and expects NaN on the next frame.